Fisheye is probably still sampling every pixel through the per-pixel queue, even on processors that have wide vectors. Twist already samples sixteen pixels at a time on such processors. Fisheye should get the same speed. Its output must stay identical to the reference on every image size and in both modes, whether the wide path or the queue path runs. That includes pixels whose positions are not numbers or fall far outside the image.

Twist currently keeps its wide sampling inside itself. It has a Pending tile of up to 32 positions, a lambda that asks for the sources of one call and then takes the previous one, and a rowOffset vector holding every source row's offset, which sample_rows::Row gathers from. Fisheye needs the same machinery. Copying it would duplicate the one-call-late pipelining, so I want to lift it into a class beside SampleQueue that Twist and Fisheye can both use. Rows of a TFastDIB are evenly spaced, so the offset table and its gather can become a single row step multiplied in, which is what Prefetch already takes. For a one-row source the step is 0. Twist's positions are always numbers, but Fisheye's may not be. Row already returns false without writing anything when a position is not a number or lies beyond -n .. 2n - 1, and the run then goes through the queue. That fallback has to pass each pixel's real x and y, not the zeros Twist uses, so a pixel with no usable position can keep its own source pixel. The destructor must take the last waiting run.

The test has to drive both paths. I'll loop the Fisheye cases over SetWideVectors(true) and (false) and include "wide" in the failure message. Afterwards I'll put it back to true so that later tests are unaffected. I'll also add a 131 x 70 size, which is wider than several 32-pixel runs and does not divide evenly into them, so partial runs and the run-to-run handoff get checked against RefFishEye.